The keyboard-only GUI tests drive the main window and its dialogs with typed keys, but they never touch the file workflow. Nothing checks that a user without a mouse can save a document, start a new one, and open the saved file again through the file dialogs. A regression there, such as a dialog that takes no typed path or a title that does not update after opening, would go unnoticed. Add coverage for that round trip. It should also confirm that the saved file is one the command-line tool reads back with the same single graph.

The keyboard road test runs a list of steps from timers, so that they continue inside the dialogs' own event loops. Each step waits on a predicate and then sends xdotool input. The predicates know two kinds of window: the graph dialog, TFormGraphic, reached through Dialog(), and any visible message box, found by ShownBox(). NothingModal() means the graph dialog is hidden and no box is up. Existing tests add a graph and check its formula. None opens a QFileDialog, so the helpers cannot tell when one is on screen.

For a save/new/open round trip I need to know when a file dialog is visible. I'll add a helper that walks QApplication::topLevelWidgets(), casts each one to QFileDialog and returns the visible one. It mirrors how ShownBox() finds message boxes. I also have to widen NothingModal() to require that no file dialog is showing. Otherwise a step that should run after the dialog closes could fire while the dialog is still up. Adding the check there is safe for the older tests, since they never open one. I'm also adding a QVERIFY on dir->isValid() in init(), because this test writes a real file into the temporary directory and a broken directory would otherwise surface as a confusing timeout.

The sequence goes like this. From an idle window, ctrl+a opens the graph dialog. I type sin(x) and press Return, then wait until the document has one graph before pressing ctrl+s. In the file dialog I type the absolute path under the temp dir and press Return. The next step waits for nothing modal and for QFileInfo::exists(path). Ctrl+n then raises a "save changes?" box, and I press Tab and then Return. The Tab is there because I expect the second button to be No. That depends on the button order of that box, and I should check it against the code that builds it. After waiting for zero graphs, ctrl+o opens the dialog again, I type the path, and press Return. Typing a full path into the filename field relies on the file dialog taking an absolute path in that field, which Qt's dialogs do.

Edge cases. The box should appear after ctrl+n only if the document counts as modified. Right after a save it probably isn't modified, and then the box would not show and that step would stall until giveUp. I need to check whether saving really clears the modified flag, and adjust the step if it does. The test asserts !giveUp, so a stall shows up as a clear failure rather than a hang. I'm waiting on file existence rather than dialog closure alone because the write may finish a moment later.

The assertions after the run: one graph whose formula is "sin(x)", and the window title "Qel Kurvant  - [road.qel]", with its double space, which pins down that opening a file updates the title with its bare name. I also want the file to be readable outside the GUI. I'll run the CLI's sample command on the path and check for exit code 0 and "graphs 1\n" in its output. That needs a KURVANT_CLI define holding the CLI binary's path, which the test's build file has to provide. The new includes are QFileDialog and QFileInfo. I'm also moving the ui_services include into alphabetical order.

The wait of up to 30000 ms for the process keeps a slow CI machine from failing the test spuriously, while a hung CLI still fails it.